Starting a new game should give the player a fresh roll for a hold offer, the way a normal spin can. Today it does not. Existing tests that start a new game through the Main menu need to keep passing once that roll is made.

The NewGame test drives e.menu("Main", "newgame") three times. The second time, the dialog answer is true and the bank of 3.4 is thrown away. The third time, bank and credits are already zero, so no dialog appears. In the last two cases it expects credits to come back as 10. The tests script randomness by pushing values onto b.random. Once new game draws a random number to decide whether holds are offered, each call would find nothing queued, unless the fake source has some default, which still needs a look. So before each of the last two newgame calls I queue a 6, and in the first place I note why. Presumably a 6 means no hold offer, which keeps the rest of the assertions unchanged, but I should confirm how the roll maps to an offer.

The FlashTimer test also starts a new game and needs the same pushed value. Other tests that reach newgame probably need checking too. A dedicated test should pin down that the roll happens and that the outcome, offer or not, follows from the pushed value.